The "cannot start graphics" failure message is written out separately in the startup code and in the download window, so the two copies can drift apart. Keep one shared wording. Startup should also print it to stderr in the local encoding, the same way it prints other diagnostics.

Right now the startup file has its own raw `const char` copy of the Chinese failure text. It writes that copy straight to stderr in two places: in `startupMessageHandler` just before `std::_Exit(1)`, and in `main` when `QT_QPA_PLATFORM` is unset and neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. The download window keeps a second copy as a `QString` in an anonymous namespace. The raw literal also skips the encoding step that the handler's other branch applies to Qt messages through `toLocal8Bit()`.

I'll move the text into the shared window header as `window::GraphicsFailureText`, with a comment saying when it is shown. I'll delete both local copies. A `QString` is the better single form because the window code already uses one, and the console side can convert it with `toLocal8Bit()` to match the other diagnostics. That conversion works in `main` even before any `QApplication` exists. To avoid repeating the conversion, both startup call sites will use one small helper. The download window probably resolves to the shared constant once its local copy is gone, but its includes still need a look. A test should run with no display variables set and check for exit code 1 and exactly the shared text on stderr.